When the spline routines hit a fatal error and no program has installed its own stop action, the library prints to the console and ends the whole process with status 1. A caller using the routines as a library should instead get the stop back as an error it can handle. The routines' messages should be recoverable too, not just sent to stdout.

Today the mechanism's output defaults to std::cout. When no stop action is installed, stopProgram falls through to std::exit(1). That is right for the spline tool, but wrong for anything that calls interpolateGrid from inside a larger program, because one bad table kills the caller. I keep the same customisation points, setErrorOutput and setStopAction, and change only the defaults. Messages now go into an ostringstream the mechanism keeps, and the fallback stop throws an empty SplineStopped instead of exiting. The tool itself installs the console and exit(1), so its behaviour should not change. That still needs a check in the tool's setup. I drop cstdlib and iostream since nothing here uses them any more.

A caller needs the text as well as the exception, so I add takeKeptMessages. It returns what was buffered and clears the buffer, which keeps later failures from repeating earlier messages. interpolateGrid wraps the real work. On SplineStopped it builds an error string from the kept messages with trailing newlines trimmed, calls resetErrorReporting because the name stack may be left deep after the throw, and returns nullopt. Tests should check three things: a failing table gives nullopt with the routines' message and the process keeps running, a second call afterwards starts clean, and an installed stop action still wins over the throw.